Creating the shared ONNX Runtime environment currently leaves the runtime's usage telemetry on. It writes a database under the user's home directory and may upload it. The library should write nowhere except its own bundle, so telemetry should be off by default. A host that explicitly chooses otherwise should still be respected.

Right now `ort::env()` lazily builds a single static `Ort::Env` with warning-level logging and the name "le", and nothing else happens. According to the problem, ONNX Runtime's telemetry is on by default. It creates a database in the user's home and would send it out, which breaks the rule that this library only writes inside its bundle. The only thing that stops the writing is the `ORT_DISABLE_TELEMETRY` environment variable, and it is read when the Env is created. So it must be set before construction. Calling a disable function on the Env afterwards would come too late.

I'll turn the static initializer into a lambda. It calls `setenv` with overwrite set to 0 and then constructs the Env, so a host that has already set the variable keeps its own value. `setenv` needs `<cstdlib>`. Because the static is initialized exactly once, this runs once. A test should check that the variable equals "1" after `env()` when it was unset beforehand, and that a value set earlier is left unchanged.